Tone cells in the channel table follow two different rules, depending on how the text arrives. When a paste is checked, the check turns down tones that are not on the standard lists, such as 99.9, even though the radio can store them. When a tone is typed or an edit ends, every text is written, so "023" is quietly stored as some other tone (67.0). Any text that does not make sense as a tone should be refused and change nothing. Any real tone should be stored as typed. A refusal should name the cell and say what a tone cell takes.

Today `SetChannelTone` returns nothing. It compares the typed text with the tone the channel already shows, ignoring case, and marks the document modified if they differ. Then it hands the raw text to `EncodeTone`. Whatever the encoder makes of a bad text ends up in the record: "023" becomes 67.0, and "D089N" becomes whatever the encoder does with a non-octal digit. `StoreCellText` always returns true for the two tone columns, so neither typing nor ending an edit ever refuses a tone.

`AcceptsText`, which checks pastes, takes another path. It encodes into a scratch field and decodes it again. It refuses a text that decodes to no tone unless the text is the language's "none" text. It then requires the decoded tone to be in `entry::CodeListEntries`. That second step refuses off-list tones the radio holds without trouble, such as 99.9. So the two paths disagree in both directions.

I want one parser that decides every case, and I want both paths to call it. `codec::ParseToneText(text, noneText)` returns the tone's canonical text, or nullopt when the text is no tone. It takes the language's "none" text so that text counts as "no tone". The no-tone result is stored as such, never as the localized word. `SetChannelTone` then returns false before it touches anything, so `SameTones`, the `ModifiedIfChanged` guard and the modified flag are all left alone. When the text parses, I compare the canonical result with `codec::ToneToText(ToneField(...)).value_or("")` rather than with the raw text. That way, typing the tone that is already stored does not mark the document modified. The parsed result, not the raw text, is what gets encoded. That includes the copy onto the transmit side when both ends shared a tone. `StoreCellText` just returns what the setter returns, and `AcceptsText` becomes the parser's `has_value()`. With that, `entry_codecs` probably has no other use in that file, and the include can go. I could have kept the encode-and-decode check and tightened the encoder instead. But the decode would still treat an invalid text and a valid off-list tone the same way, and the list check is exactly the wrong rule.

The edge cases belong to the parser. It has to handle a DCS code with an 8 or 9 in it, and a bare number below the CTCSS range such as "023", which should not be read as a DCS code. It also has to handle a value too large such as "999", something like "50", and too many decimals such as "88.45". Case should not matter for the "none" text or the DCS letters.

Messages need work too. The paste summary already builds cell names from a "150.channel.column" key through `config_dump::Name`. I'll pull that into a small helper so a refusal after typing can reuse it. When any refused paste cell is a tone cell, the summary should end with the tone rule: the `IDS_TONE_RULE` text followed by the `IDS_NONE` text. A paste refused for other reasons should not show that line. The typing path needs its own message, built from `IDS_TONE_REFUSED`, the cell name, the text and the rule. `IDS_TONE_RULE` and `IDS_TONE_REFUSED` need entries in the language files. Every caller of `SetChannelTone` has to handle the new return value, and the cell editor should show the refusal message, so those callers still need a look.

Tests should pin down several things. Each of "023", "999", "50", "88.45" and "D089N" must be refused by `StoreCellText`, by `SetChannelTone` and by `CheckPaste`, while the record bytes and the modified flag stay as they were. "99.9" must pass `AcceptsText`. "88.4" must store and read back as "88.4". The typed refusal message must contain "CH 4 / TX CTC/DCS: 023" and the rule. The paste summary must carry the rule only when a tone cell is among the problems.